The parse model always prices tokens with the current dynamic block's own code lengths. Some deflate encoders instead price each block with the previous block's lengths, and those streams are predicted poorly. I want a parse setting that prices this way, offered by the fastest preset. It must also be told apart whenever settings are compared or described.

Right now `codeParsedBlock` hands `pm.setPrices` either the predicted dynamic lengths or the fixed ones. So the parse always assumes the encoder knew the block's own code in advance. An encoder that prices with the previous dynamic block's lengths makes different choices, and the model mispredicts them. I'm adding a `pricePrevious` field to `ModelParams`. When it is set, the prices are copied from `x.prevLit` and `x.prevDist`, and any zero length is treated as 15 bits. Without that, a symbol missing from the last block would look free. `describe` prints " price-previous" for parse settings that have `pricePrevious` set.

In `makePresets` I could add a separate preset for this. Instead I'm reusing the fast variants of `out[88]` and turning the setting on only for the one with nice and skipAfter at 32, so the 64 one stays as it is. `sameSettings` also has to compare the new field, or two presets that differ only in it would count as equal. A test should check that the 32 preset differs from an otherwise identical copy without the flag. It should also round-trip a stream through both settings.